Some statements in the cursor encoder, such as single-line loops with their body on the same line, run past the project's line-length limit and don't match the house layout. Bring this file in line with the project's formatting style without changing behaviour, so that the formatter stays quiet and reviews stay clean.

EncodeCur writes a cursor file. It puts the header fields through Put16/Put32, emits four zero words in a one-line for loop, then writes the colour rows bottom-up, then the AND mask. The mask loop sets a bit for each pixel whose alpha is below 128, and that whole statement sits on one very long line. Both loops put the statement body on the same line as the for or if. The mask statement breaks the column limit the rest of the project seems to follow, and neither loop matches how other files are being laid out, where single-statement loop bodies go on their own indented line.

I'll only rewrap. I'll move each loop and if body onto its own line, with no braces added, and leave every expression untouched. The bit arithmetic, the 128 threshold and the row order must come out identical. Nothing else has to change. Any existing test that compares EncodeCur output byte-for-byte should still pass unchanged, and that is the right thing to pin down.